The HTTP test stub can only answer with a correct, complete body under Content-Length and then hang up. It can also close, stay silent or hold. That means the single-number lookup tests cannot check how the client handles a body cut short of its promised length, a chunked response, or a server that keeps the connection alive after answering. These server behaviours occur in practice. The tests should show that each request still goes out exactly once and ends in the right record or the right error.

Today, send() always writes a status line, Content-Type, a Content-Length equal to the body size and "Connection: close". It then calls disconnectFromHost(). Every answer is therefore well formed and ends with the socket closing. The client's handling of truncated bodies, chunked transfer and persistent connections goes untested. The Mode enum already picks the stub's behaviour per reply, so the natural step is to extend it rather than add a separate flag or a second stub class.

I'll add three modes. Cut advertises a Content-Length 100 bytes larger than the body it sends, then closes. Chunked sends Transfer-Encoding: chunked with the body split in two halves, left and mid. It skips any empty half, so a zero- or one-byte body still produces valid framing before the terminating "0" chunk. KeepOpen sends "Connection: keep-alive" with the correct length and does not call disconnectFromHost. The other modes keep "Connection: close" and the disconnect. Status text handling stays as it is: 200 gives "OK", anything else gives "Internal Server Error".

The test table in the other file is moving to a row helper that takes HttpStub::Mode, plus a reason column. New rows can then name these modes directly instead of using bare integers. The tests should pin down the following. A Cut reply yields an error, not a partial record. A Chunked reply parses exactly like the plain answer. A KeepOpen reply finishes without waiting for the socket to close. The stub sees exactly one request in each case. The leftover open socket in KeepOpen probably needs the stub's cleanup to check it is closed at teardown.